SplineRows is meant to sample the same spline as BSplineImage, matching it to the bit. It does this by keeping its own copy of BSplineImage's prefilter passes and weight function. If either copy changes alone, the two samplers drift apart without anyone noticing. Both should always use one definition.

Right now the cubic weights are written twice, as a private Weights in an anonymous namespace in each of the two source files. The whole-image prefilter is also written twice. In BSplineImage's constructor and in SplineRows::Build, the rows are filtered in bands of kBand = 8 and then all columns are filtered in one pass. SplineRows even has a comment saying it copies BSplineImage's passes in its order. Bit agreement depends on the pass order, not on the band grouping. So if someone changes the pass order or the weight formula in only one place, the results silently diverge.

I'll declare both pieces in the header next to BSplinePrefilter. The weights become an inline BSplineWeights, so the per-sample call stays cheap. The image pass becomes BSplinePrefilterImage(c, width, height) in the source file, carrying the existing comment about bands. Mirror can stay local for now, although StencilAt spells the same index logic inline, and that probably deserves a look. All callers switch over: the BSplineImage constructor, Sample, StencilAt, Build and SampleRow. A test should feed the same pixels to BSplineImage (with level 0) and to SplineRows, including non-finite pixels and heights that are not a multiple of 8. It should then check that samples, both interior and near the edges, are bit-identical.